Choosing the portable or vector row path for BMP decoding currently means flipping a process-wide setting and remembering to restore it afterwards. The benchmark and the tests do this around every decode. We want the caller of a single decode to pick the path for that decode only, so that comparisons between the paths need no global state to save and restore.

Right now the decoder keeps the row path in a global atomic, `chosenRowPath`. The benchmark's `ourDecoder` calls `setRowPath(path)` before its timed loop and resets it to `RowPath::Vector` afterwards. The correctness check in `main` does the same around each entry of `Paths`, and the row tests do it too, and even assert that the default is Vector. Every caller has to restore the setting by hand. Any early return between set and reset, such as the `return 1` on a mismatch, leaves the wrong path chosen. The setting also reaches every decode in the process, including ones that did not ask for it.

I'll make the path an argument of `decodeBmp`, taking a window and then a path, and drop the global along with `vectorRows()`. Tests that want the whole picture on a chosen path pass `WholePicture` explicitly. The plain one-argument call in the tests still works, so the default path is probably still Vector; I should check that in the header. Every remaining caller of `setRowPath` and `rowPath` still needs a look. The tests should pin down that both paths give identical pixels for every width and for bottom-up, top-down and cut-short files, without touching any shared state.